The desktop tests run the program against a headless Wayland compositor, and they crash as soon as the folder chooser opens. The compositor offers no seat, so painting a line edit's cursor fails. These tests need to run to completion without crashing.

Right now the test fixture builds the child program's environment like this. It sets WAYLAND_DISPLAY to the test socket, sets QT_QPA_PLATFORM to wayland, drops DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the program stays silent. Nothing about the input method is set, so Qt picks its Wayland input context. On Qt 6.4 that context apparently assumes a seat exists. The headless back end provides no seat, so when a line edit in the folder chooser paints its cursor, the context goes looking for the missing seat and the program crashes. A real desktop always has a seat, so this only bites under test.

I could try to get the headless compositor to advertise a seat, but that is probably more work and may not be possible with this back end. The simpler fix is to set QT_IM_MODULE to none in the same environment block, next to the other overrides, so no input context loads at all. The tests don't exercise input methods, so nothing is lost. I'll add a comment explaining the seatless back end and the Qt 6.4 crash. Any test that opens the folder chooser and focuses its line edit should now get through without the child process crashing.